When the daily backup lands on a name the program owns, a symbolic link lying under that name is followed, so the copy gets written into whatever the link leads to. That could be a user's letter, the catalogue itself, or a path that does not exist yet. The backup either fails or damages an unrelated file. For names the program owns, a link there should be replaced by a real copy, and its target should stay untouched. Writes to paths the user picks should still follow links as they do today.

Today every whole-file write goes through SaveWhole. It calls CheckWriteTarget(path), then writes to ResolveLinks(path) through a QSaveFile. ResolveLinks walks the link chain, so when the path is a symbolic link the temporary file and the rename land beside the link's target, and the target's content is replaced. CheckWriteTarget resolves the same way: it lstats the resolved target and compares Canonical forms against the catalogue's files. A link under today's backup name that points at the catalogue is therefore refused as "the catalogue itself". A link to a user's document is silently written over, and a dangling link creates a file wherever it points. For a name the user typed, following the link is what they mean. For a name the program made up for its own copy, a link there is foreign and should never decide where bytes go.

The fix is to let callers say which rule applies. I'll add a parameter to SaveWhole, WriteWholeFile, WriteWholeFileWith, CopyWholeFile, CopyWholeFileFrom and CheckWriteTarget that chooses between following links and replacing them. With the replace rule, the target is just the path made absolute and lexically normal, without resolving links. A simpler option would be to refuse when a link is found, in the same way the old test expected a refusal. But that leaves the user without a backup for the day over something the program can fix on its own. Replacing the link keeps the backup going, and what the link pointed to is never opened.

QSaveFile is the awkward part, because it follows a link it finds under the name when it opens. So when the rule is replace and the target is a link, I unlink it first and fail with the errno if that doesn't work. A link could still be put there between the unlink and the open. After the open I check once more, and if a link is there I cancel the write and throw a clear error. A link that shows up after the open doesn't matter, because the rename replaces it. I need a small helper that lstats the path and reports whether it is a symbolic link.

CheckWriteTarget needs the same split. With the replace rule, an existing link counts as something to be replaced, not as a non-file to refuse. The same-inode comparison must be skipped for it, since an lstat of a link tells nothing about the file it leads to. The name comparison can't use Canonical either, because that would follow the final link back to the catalogue. It should canonicalize only the parent folders and keep the last component as it is. A relative link target then needs no special handling.

Separately, ReadPieces gets an optional byte limit, with a negative value meaning read to the end. Each read asks for at most what is left, so a caller can copy only the catalogue's pages and not whatever trails them in the file. The catalogue-replace code probably calls it with the page count times the page size. Every current caller, and the daily backup's call site, still needs a look to pass the right rule. The journal handling elsewhere removes a link under the journal's name in a similar way.

The tests should cover four cases: a link under today's name pointing at a user file, at the catalogue, at a missing path, and at a user file by a relative path. In each case the result must be a real file with the catalogue's bytes that opens as a catalogue of its own. The letter and the catalogue must be unchanged, and no new file may appear next to the letter. The old case that expected "is the catalogue itself" no longer fits and goes away.